`Object::toString()` currently answers null, so anything that prints or concatenates an object it does not override gets nothing back. It should answer a real string of the form "Object_id=<class id> @0x<address in hex>", as its header comment promises, now that strings exist in the runtime.

Today `Object::toString()` is a stub that returns nullptr. A FIXME says it is waiting for `String`. That type is now available, so I can build the text and hand back a new string through `String::newFromCString`. I format into a small fixed stack buffer with `std::snprintf`. That means including `<cstdio>` and `runtime/String.h`.

The id comes from `m_classId`, cast to int for `%d`. For the address I go through `std::uintptr_t` and then `unsigned long long` printed with `%llx`. The FIXME says `0x%x`, but `%x` would cut a 64-bit pointer short. `%p` is not right either, because its output is implementation-defined and may already carry its own "0x".

The 64-byte buffer holds the prefix, the widest int and 16 hex digits easily, and `snprintf` would truncate rather than overrun anyway. The header comment needs updating to say it is a new `String` with the address in hex.

A test should check that the text begins with "Object_id=<id> @0x" and that the hex after it parses back to the object's address. It should also check that two calls return distinct strings with equal text.